The simulated JPEG encoder's band-joining test also runs the client's image codec on wide pictures and expects mark value 2. That ties the encoder's unit test to the client link layer. The test should cover only what the encoder is responsible for. The client-side reading of these pictures belongs with the recorder's stream tests.

Today the test checks two things. First, the bands joined with restart markers start with FF D8 FF E0. Second, they decode through turbojpeg to the same RGB as the whole-picture encode at quality 85. That is the encoder's actual contract. On top of that, when the width is at least 632, it builds a CImageCodec and expects Decode to return 2. That pulls link/CImageCodec.h into a sim encoder test and checks a mark value that comes from the scene, not from the encoder. The scene test is dropping its plain-mark codec check in the same way and keeps only the inverted one. The recorder tests now include CImageCodec.h, so that is where the client's reading probably lives.

I'll drop the include and the width-gated block. In its place goes a short comment saying the client's decoder reads these pictures in the recorder's stream tests. The byte-equality against the reference decode stays the real assertion across every size and step. I should still check that the recorder stream tests do exercise decoding at the wide sizes, so no coverage is lost.